Two things go wrong when the program runs on a bare X server. First, with full screen configured and no window manager running, nothing grants the full-screen request. The picture is drawn cropped and clicks land in the wrong places, because SDL believes the window has the display's size while it keeps its own. Full screen should fill the display whether or not a window manager runs. Second, when no display can be opened, the error only says that DISPLAY and WAYLAND_DISPLAY name none, even when one is set. It should give the real reason for each display named.

Today EnsureVideo treats one case as "no display": the user asked for no particular driver, yet SDL ended up on the offscreen or dummy driver. It then quits video and stores a fixed message in s.videoError saying DISPLAY and WAYLAND_DISPLAY name none. That message is wrong whenever one of them is set but could not be used, for example a dead X server or a missing Wayland socket. SDL did record why the real driver failed, but its quiet fall-back to an invisible driver has replaced that error. The user is left with a message that contradicts their environment.

To recover the reason, I will ask again by name. For each of DISPLAY (x11) and WAYLAND_DISPLAY (wayland) that is set and non-empty, I clear the SDL error and force SDL_HINT_VIDEODRIVER to that driver with override priority. I try SDL_InitSubSystem for video and keep SDL_GetError. Then I reset the hint, so later initialisation is not pinned to that driver, and quit the subsystem if the attempt happened to succeed. That last case is odd but possible, so it gets its own wording rather than an empty reason. The reasons are joined with "; " under "no display (...)". If neither variable is set, the old message stays, since it is then accurate. Probing each display by name is more work than parsing anything, but SDL's own words are the most useful thing to show.

The full-screen problem comes from SyncWindow calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under X11 that is a request to the window manager. With none running, SDL still reports the display's size while the real window keeps its own, which gives the cropping and the misplaced clicks. Changing how drawing or input is scaled would only treat the symptom. Instead, when the window is on an X display with no manager, I make the window cover the display myself. I remove the border, move it to the display's origin, size it to the display's bounds (using the window's display index, never below 0) and raise it. I also log what happened. Detecting the manager needs an X-side helper, X11WithoutManager, next to SetX11ClassHint. It is false under other drivers, so Wayland and managed X keep the old path. If SDL_GetDisplayBounds fails or gives a non-positive size, I fall back to the SDL request as well.

The window must remember how its full screen was made, so HWND__ gains a displaySized flag. When leaving full screen, SDL_SetWindowFullscreen(0) only makes sense if SDL's full screen was used. A display-sized window was never in SDL's full-screen state, so that call is skipped for it. The flag is cleared on every non-full pass, and the existing client-size code then applies the window's own size again. Whether the border also needs restoring on leaving still needs a look.

One edge case: the manager check reads the root window, so a manager started after the window went full screen is not noticed until the next switch. That is acceptable here.

The test should start its own X server twice, once bare and once under openbox, waiting until _NET_SUPPORTING_WM_CHECK shows the manager. It writes fullscreen = true to the config and starts the program. It then checks that the program's window, looked up by class even inside a manager's frame, covers the display at 1280 by 1024, and that the 800 by 600 picture is drawn across it rather than cropped. X errors about windows that vanish mid-search must be ignored.